When the Serato database or a crate file cannot be opened or read, the tool only reports that the file failed. It gives no cause. A user whose file is unreadable, for example because of permissions or because a path component is a file instead of a folder, has no way to tell that apart from a corrupt file. The error line should carry the system's own explanation, such as "Permission denied", when the system refused the open or the read. It should give no cause when the bytes themselves were at fault.

Today `FileRecords::open` folds every failure into one false return: a failed open or fstat, a non-regular file, and a size above kMaxFileSize all look the same. A failed read inside the block fill only sets m_bFailed. `readFromFile` then returns eFailure, and errno is lost by the time the caller prints anything. The fix is to capture errno at the points where the system refused: after open/fstat fails, and when a read returns a negative count. Reads that hit EINTR already retry, and a short read of zero is not a system refusal, so it records 0. The captured value is exposed through an error() accessor.

I prefer an optional output string on `readCrateFile` and `readDatabaseFile` over a new error enum value. Callers already switch on eErrors, and the cause is only text for the console line. It defaults to nullptr so existing callers keep compiling. The function always clears the string first, so a stale message from an earlier call never leaks. The printing side (`converterErrorLine`, `printConverterErrors`) also has to take the cause, and the converter has to carry it through m_sReadError. That plumbing still needs a look in the converter itself.

The test should pin down the exact messages for ENOENT on a missing crate and a missing database path, and ENOTDIR when the parent is a crate file. It should also check that the string is emptied in the other cases: on success, for a folder passed as the file (a non-regular file, so no errno), and for a truncated crate whose record header claims more bytes than remain, which fails without a system error.